The value-function editor for an indicator remembers which indicator it belongs to only by a position in the requirements editor's node-data list. If that indicator is deleted, or the tree is refilled, while the editor is open, pressing Accept can silently write the function into whatever indicator now occupies that slot. Accepting should only ever store the function in the indicator it was opened for. If that indicator is gone, the user should be told so and nothing should be saved. Deleting the indicator, or the whole program, should first close an open function editor with its usual prompt.

Right now `AbrirDesdeRequerimientos` opens the window only when the selected node exists and `DatosNodos` contains `IndiceNodo`. It then stores that integer in `m_indice`. `cmdAceptar_Click` writes into `DatosNodos[m_indice].FuncionValor` as long as the requirements editor that opened the window is still the loaded one and the index is still in range. An index says nothing about identity. Delete a node and another indicator's data can sit at that position. Refill the tree and the same number means something else. In both cases Accept writes the user's function into the wrong indicator, and no message appears.

I want the window to hold the indicator itself, so I'll keep the `Nodo` plus the editor pointer. Node ids alone aren't enough, though: the tree's header says `Vaciar` renumbers nodes, so after a refill the same id names a different node. That is why `ArbolNodos` gets a counter bumped on each `Vaciar`, exposed as `Vaciados()`. The window saves the counter value at opening. A private `DatoEditado` returns the `DatosNodo` only when all three checks hold: the editor is alive, it is still the loaded `frmRequerimientos`, and its tree hasn't been emptied since. It then looks the data up through `editor->Editor.Dato(m_nodo)`, which presumably returns null for a node without data. Opening uses the same lookup, replacing the `Existe`/`Contiene` pair.

On Accept, if `DatoEditado` is null I show a critical message. It says the indicator is no longer in the requirements tree and the function wasn't saved. Then I return early, before `Modelo.Modificado` and `m_aceptado` are set, so the window stays open and nothing is marked changed. This is a backstop, not the main path. The better outcome is never reaching it, so whatever removes the indicator should close the window first, with its own prompt.

For that I'll add `EditaDentroDe(editor, nodo)`. It is true when the window is not in `FVOptativos` mode, belongs to that editor, still has valid data, and its node is the given node or a descendant, via `Arbol().Contiene`. `frmRequerimientos::Eliminar` calls it through `CerrarFuncionDentroDe` before `Editor.Eliminar()`. The root is skipped because it can't be deleted. If the user refuses to close, nothing is deleted. The main window's `closeEvent` and the new/open model commands also close the function editor first and stop if refused. Other paths that replace or refill the tree probably need the same guard; I still need to go through them. The window comment also mentions opening non-modally from a "FunVal" line in the check list, so that path should store the node and `Vaciados` the same way. I should confirm it does.

Tests should cover these cases:
- Open on an indicator, delete an unrelated one, then Accept: the function lands in the original indicator.
- Delete the edited indicator or an ancestor: the prompt appears, and refusing keeps the node.
- Refill the tree so the old id is reused, then Accept: the error message appears, no data changes, and `SinCambios` and `Modelo.Modificado` stay untouched.
- Optional-function mode is never matched by `EditaDentroDe`.